The fault-injection test files each declare their own copy of the same parameter struct for a table of fault cases: a name, the faults it arms, and a PrintTo. Each also names its instantiated tests in its own way, one with a local NameOf helper and another with an inline lambda. The case type and the naming should live once, next to the fault helpers, so that every suite builds tables and names tests the same way.

Today this file declares TFaultCase itself, with Name, Faults and a friend PrintTo that prints the name, and pulls in ostream only for that friend. It also declares NameOf, which passes both of its INSTANTIATE_TEST_SUITE_P calls the case's name. The socket connection test has an identical struct but names its tests with a lambda that wraps the name in std::string. They are identical copies in anonymous namespaces, so nothing breaks yet, but any change to the case shape has to be made in every file, and the naming can drift apart. The header that already holds TFault, FailWith and Shorten is the natural home. I'm putting the struct there with a FaultCaseName function rather than keeping a per-file NameOf or lambda. That makes the header include gtest, ostream and string, which is acceptable because only tests use it.

Here I drop the local struct, NameOf and the ostream include, and pass FaultCaseName to both instantiations. The connection test gets the same treatment. Test names come from the case's Name field, and the printed parameters from the same PrintTo, so behaviour should stay the same. I still need to check that no other test file includes this header while defining its own TFaultCase in the same namespace, because the two would now clash. The existing suites are the real check: they should build and produce the same test names as before.